The main window's menus can't be reached from the keyboard on every platform. Pressing F10, or pressing Alt alone and then Down, should open the Main menu, and Escape should close it. Keyboard-only users need this to get at the commands without a mouse.

Today frmExcel builds its menu bar in createMenus and leaves keyboard access to the platform style. Whether a lone Alt highlights the menu bar depends on SH_MenuBar_AltKeyNavigation, which some styles turn off. Nothing handles F10 at all. I'll wrap the menu bar's style in a QProxyStyle that always answers yes to that one hint and passes every other hint through. That way the native look stays, and I don't have to hand-roll Alt handling in event filters. For F10 I'll add a window-level QShortcut that makes mnuMain's menu action the active action. It only does this when that action is enabled, so a disabled menu isn't forced open during a run.

The test is data-driven with an F10 row and an "Alt, Down" row. It focuses the grid first, so the key goes through the normal focus path. In the Alt case it waits until mnuMain is the menu bar's active action before sending Down. In both cases it then waits for the menu to be visible, sends Escape, and checks that the menu hides.